The test helpers always run at full speed: sources, sinks and in-memory conversions never stall. That leaves the two-threaded waiting paths untested, where one side sleeps until the other goes on. Tests need a way to make input reads or output writes slow, and to have them fail after the stall.

Right now `failing_source::read` hands back as much as the buffer's capacity allows, capped only by `fail_at` and by what is left of `bytes`. Because of that, one read can drain most of the source at once and the decoding thread never runs short. `convert_into_sink` also reads its 4096-byte pieces back to back with no delay. I want two knobs on the source: a `piece` size that caps each read, and a `pause_us` stall that happens before each read. The stall goes before the `fail_at` check, so a stalled source can still fail with EIO afterwards. In `convert_into_sink` I pause by `options.pause_us` before each `read_input`, the same way the in-memory conversion pauses before each piece.

I am reusing the shared `pause_for` helper instead of sleeping inline. It does nothing for 0 or less, so every existing caller keeps its old behaviour as long as the defaults stay 0 and SIZE_MAX. The tests should pin down that every byte gets through when the source stalls and when the reader stalls. When the source fails, the tests should check two things: the EIO reason comes through, and the output is a prefix of the payload. They should also run under ThreadSanitizer.